When the same download is started twice, for example from two runs of the app, both runs write the same part files in the temporary folder and corrupt each other's work. An unwritable temporary folder also shows up only as an unclear failure later on. The second run should refuse clearly, and a folder problem should name the folder at fault. The request headers the download helper supplies for a stream, such as a referer or cookies, should also reach every request of that stream. Otherwise some servers reject the download.

The base class of the media file requests holds the base name, the finished parts, the joiner and the temporary directory. Nothing in it stops a second run of the same download from writing the same part files. I want the base class to own a lock. claimParts() checks that the temporary folder is a writable directory. If it is not, the error names the first folder on its path that exists, starting with the folder itself, so the user sees which folder is actually in the way. It then takes a QLockFile named after the base name plus ".lock", built through tempFilePath so a bad name cannot point outside the folder. A stale time of zero means only the lock of a dead process is treated as stale. LockFailedError gets its own message, "already being downloaded by another run". Any other failure reports that the file cannot be created. releaseParts() drops the lock, and reportError releases it, so a failed attempt does not block a retry.

The stream headers become a virtual setter plus a getter in the base, so each subclass can filter them into its own requests. MediaFileRequest::start() has to claim the parts before it probes, and the HLS request moves its first-segment HEAD onto its own manager so it can use the stream headers. Tests should cover a second claim being refused while the first holds the lock, the lock coming back after an error, and the blocking folder being named.